Textures can only be exported and imported as a pair of 24-bit BMP files, an image and a separate mask. Users want one RGBA PNG per texture instead, with the alpha travelling with the colours, both for a single texture and for export-all and import-all.

Today cPVR keeps an image surface and a mask surface. It reads and writes them only as 24-bit BMP files, and it remembers the last paths through BitmapPath. The mask BMP carries alpha in its red bytes, so any PNG path has to fit that same layout. On load, libpng expands every kind of file to 8-bit RGBA: palette, grey, 16-bit and interlaced. I split each row into BGR image bytes and put the alpha into the mask's red bytes, as an image and mask BMP pair of the same pixels would load. That per-row split gets a plain loop and an SSSE3 shuffle path chosen at run time. A file with no alpha, meaning no alpha channel and no tRNS chunk, gets the mask that an import without a mask file builds, so each texel keeps its alpha on encode.

A refused file must leave both surfaces untouched. So I decode fully before I swap anything in, and I leave the BMP paths alone. On save, I take the alpha from the mask's red bytes, or 0 where the mask has no pixel. I ask before replacing a file and replace it whole or not at all. An image surface that was never built, an empty path, or the answer No writes nothing and returns false. BatchFiles also needs a Bmp/Png format choice for ExportPaths, ExportAll and ImportAll, with one path per row for PNG. Tests should round-trip the colours and alpha through a PNG, and check that a file without alpha loads like a BMP without a mask. The benchmarks should measure PNG export and import against the BMP timings.